Text boxes that are exactly as tall as their caption's lines still word-wrap when a line is wider than the box. The wrapped part pushes later lines below the box, where they are clipped away, so tracks disappear in crowded lists. Each caption line should stay on one row, cut with "…", unless the box has room to wrap.

Today the text drawing always calls drawText with Qt::TextWordWrap. Texts laid out to fit their caption get one line height per line. So any line wider than the box wraps and takes up an extra row, and every line after it slides down past the clip rect and is lost. I need a way to decide between wrapping and one row per line. The decision belongs next to wrappedHeight in TextMetrics, which already builds the twip font, so layout code and painting can share it.

My rule for wrapsLines is this. Split the caption (normalised with withLf) on line feeds. If the height is less than one line height more than the lines need, it returns false. Otherwise it returns true only if some line's horizontalAdvance exceeds the width. A box one line taller than its lines, or more, may still wrap. The drawing code then elides each line on its own row instead of wrapping.

I also want a plain lineHeight helper from the same font metrics, probably for layout code. Tests should pin both sides: a long line in a snug box stays on one row, and the same line in a taller box wraps.